Window titles, control captions and other window text in the app are passed to Windows through the ANSI code page. Any text outside that code page comes out wrong: user-entered names, translated labels, or titles in another script show up as question marks or mojibake, and text read back from controls is damaged too. The app keeps its strings as UTF-8 internally, so everything it puts on screen or reads from a window should round-trip exactly, whatever the system locale. The test helpers and the test window program should handle non-Latin titles the same way.

Right now `Window::Create` takes the title as a `const char*` and hands it straight to `CreateWindowExA`. Each window is registered through `RegisterClassExA`, its procedure falls through to `DefWindowProcA`, and the back-pointer is stored with `SetWindowLongPtrA`. A window registered with the ANSI entry points is an ANSI window, so Windows converts every string through the active code page. Our strings are UTF-8, so anything beyond ASCII is misread on the way in. The settings controls have the same problem through `SetWindowTextA`, `GetWindowTextA` and the combo box messages sent with `SendMessageA`.

The fix is to make every window Unicode: register with `RegisterClassExW`, create with `CreateWindowExW`, and use `DefWindowProcW`, `Get/SetWindowLongPtrW` and `LoadCursorW`. Strings cross the boundary through a single pair of UTF-8↔UTF-16 helpers, `Wide` and `Narrow`, in base/system_text. I prefer this to defining UNICODE and switching to the TCHAR macros. The code calls the A functions explicitly everywhere, and explicit W calls with explicit conversion keep the encoding visible at each call site. Mixing is also a trap: a window whose class is registered one way but whose messages are sent or defaulted the other way gets its text translated back and forth. So the class registration, the default procedure and `SendMessage` all switch together.

In this file, `Create` takes the title as `const std::string&` so callers can pass their UTF-8 strings directly. The class name stays `const char*` because class names are our own ASCII literals. It is still converted, since the W call needs wide text. In `RegisterWindowClass` the wide name is held in a local `std::wstring` for the length of the `RegisterClassExW` call, because `lpszClassName` must point at live storage. In `Procedure` the `WM_NCCREATE` cast has to become `CREATESTRUCTW`, since a W window receives that struct. The `lpCreateParams` field is at the same place either way, but the type should still be correct. The runtime_error message keeps the narrow class name.

Elsewhere, the control table in the settings layout switches to wide class literals and `TRACKBAR_CLASSW`. `WindowText` and `ItemText` read into a `std::wstring` and narrow the result. `SetWindowTextOf` and `AddItem` widen their input. Once `Send` goes through `SendMessageW`, every message that carries a string pointer must carry a wide one. I need to check every caller of `Send` that passes text (CB_ADDSTRING, CB_FINDSTRING and similar), because a leftover narrow pointer would compile and then be misread. The test window helper registers with W functions and defaults to `DefWindowProcW`. The standalone test program reads its arguments with `CommandLineToArgvW`, so a title typed in any script arrives intact, and it pumps messages with `GetMessageW`/`DispatchMessageW`.

A few edge cases. Empty titles must convert to an empty wide string, not a null pointer. `GetWindowTextLengthW` can overestimate, so the buffer is trimmed to the count that `GetWindowTextW` actually copied. A `CB_ERR` from the item-text call still gives an empty string. Invalid UTF-8 coming into `Wide` should be handled by the helper in a defined way rather than crash, and that needs a look. The error-box and any other message-box code probably need the same treatment.

For tests, I want to create a window with a title in a non-Latin script plus an emoji (a surrogate pair) and read it back with `GetWindowTextW`, checking it equals the widened original. I also want a round-trip through `SetWindowTextOf`/`WindowText` and through `AddItem`/`ItemText` on a combo box, asserting byte-for-byte UTF-8 equality. The test window program should show such a title when launched from a test, and the test can confirm that by reading the title back.